In the RDF pair loop, every A–B difference goes through the general minimum-image scan, or through the two-at-a-time nearest-shift settle followed by the scan. A plain rectangular box has a diagonal metric, and there the nearest shift on each axis is already the minimum. Ordinary orthorhombic trajectories therefore do more work than they need to. I want such boxes to take a faster path that gives exactly the same distances and bin counts. Frames whose coordinates are not finite or are very large must stay correct.

Right now `count_pairs` builds a `frame_scan<D>` and works out a local `batch` flag from `mic.plan.usable` when D is at least 2. For each chunk it calls `nearest_settles_batch` when that flag is set. Every difference that is not settled then goes through `mic.dist2`. The scan is always used for whatever settling leaves. It is always correct, but for a diagonal metric every axis is independent and the form grows monotonically in each |e_k|. In that case the nearest shift per axis, clamped to the window, is the minimum, so the scan and the settle both do work that has nothing to find.

The list builds probably need this same evaluation logic, so I won't add a rectangular branch inline in `count_pairs`. I'll move the whole decision into one `batch_scan<D>` object that is built once per frame from the `frame_scan` and a `bounded` flag. The count loop then makes a single call per chunk, and the builders can reuse the object. The object keeps the settle-then-scan path for cells that are not diagonal. It takes the rectangular batch only when `rectangular<D>` accepts the form coefficients and window and the frame is bounded. Accepting means finite positive diagonal entries, off-diagonal entries exactly zero, and non-negative window widths. The `bounded` flag matters because the rectangular kernel rounds differences with a constant-add trick that is only valid below 2^50 in magnitude. Its requirement is that every coordinate is finite and at most 2^48 in magnitude. Differences of two such coordinates stay well inside the limit. So `frame_loop` computes `coords_bounded<D>(cur)` per frame and passes it into `count_pairs`, which is why the signature gains a parameter. That helper lives elsewhere and needs a check that it looks at both the A and B coordinates.

For edge cases: NaN or infinite coordinates make `bounded` false, so those frames fall back to the scan, which already handles them. The odd-n padding stays as it is. The padded lane is zeroed before evaluation and q[n] is set to r2 afterwards. The kernel works on pairs of lanes, so the even-length buffers still hold. The rectangular result is capped at 1e300, which stays above any threshold, as the contract "exact when at most thr, otherwise above thr" requires.

Tests should pin down several things. Histograms for orthorhombic boxes must match the general scan exactly, including pairs right at half-box and the cutoff. A box with one tiny nonzero off-diagonal entry must not take the fast path. Coordinates past 2^48 must still be counted correctly through the fallback.